The end-to-end stress tests refer to the window's controls by their Chinese names, written out as string literals such as "编辑框_第一列" or "按钮_输出". The same names are already listed once in the program's control table, so if a control is renamed, the tests silently point at a name that no longer exists. Every test should take these control names from the table the program itself uses. The tests must keep behaving exactly as they do today. The point is that a typo or a rename surfaces at compile time rather than as a confusing failure at run time.

The stress test file keeps four per-column arrays, kColumnBox, kClearButton, kColumnLabel and kIncludeBox, each filled with literal Chinese control names. The body of the file also repeats literals: the Hammer constructor looks up the result box, count box, de-dup box and the generate, reset, copy and export buttons by string. StressRound pastes into "编辑框_第一列" and "编辑框_第二列" by name. ClosedWhileAMessageBoxIsOpenDuringARun types into, clicks and sets text on controls by name too. The names are correct today, but they are a second copy of what the program's control table already says.

The real problem is the duplication. App::Control, Text, Click and the rest probably resolve a name through the running window. A misspelt or stale literal therefore compiles without complaint and only fails when the test runs, most likely as a lookup failure or a wait that times out. In a stress test that reports hangs and wrong lines, that is hard to read. If the tests use the program's own constants from ui/control_table.h, the compiler checks every reference.

The header already exists, and other test files already include it; the columns test uses kColumnEdit and friends from yz::ui. So I include "ui/control_table.h" and add a namespace alias, ui = yz::ui, instead of a using-directive. The file already pulls in yz::e2e wholesale, and keeping the ui prefix makes it plain which names are control names and avoids clashes with test-local helpers. I keep the local arrays rather than switch to the table's own indexed arrays. That is because these arrays are 1-based with an empty slot 0, matching kTag and the k loops from 1 to 4, and I am not certain the table's arrays share that indexing. Filling each one from ui::kColumnNEdit, kColumnNClear, kColumnNLabel and kColumnNCheck keeps the loop code untouched.

The per-name constants this needs are kColumn1Edit through kColumn4Edit and the matching Clear, Label and Check names, plus kResultBox, kCountBox, kDedupBox, kGenerateButton, kResetButton, kCopyButton and kExportButton. They have to be const char* constants, or at least something that converts to one, so that they can sit in the const char* const arrays. The first slot of each array stays "". I should check that the table defines each of these with exactly the strings the literals held. Otherwise the test changes meaning without anyone noticing.

Things I leave as they are: the column tags in kTag are data rather than control names, and the message box caption "提示" used with FindMessageBox is not a control either. Both stay literal. kTypedMark and kAnswerMs also stay. The same substitution is going through the result-output tests, the column tests and the main window unit test, so all the suites agree on one source.

No new test is needed; the existing ones are the check. They should still compile, and they should find every control as before. The stress round should still report zero hangs and zero wrong lines. Closing the window while the de-dup warning is open should still exit within its limit. A run before and after that behaves the same is what shows the substituted names match the old literals.